Exporting the communication book asks whether to replace an existing file through the file chooser's own prompt. That prompt appears even when the export cannot be made, and it does not look like the main window's overwrite question. The export should get the same overwrite question as File > Save As, asked only after the target has been found writable, and never for a write that is bound to fail.

Today the overwrite question lives on FileCommands as a private member, AskOverwrite(path). It builds the quoted file name followed by MsgFileOverwrite and shows it with OK/Cancel, the question icon and kAppTitle. Save and mnuFileSaveAs_Click call it after CheckDataSetTargets. Nothing outside FileCommands can reach it, so FrmCommuBook::CommandOutput_Click falls back on the chooser's confirmOverwrite. That prompt comes from the chooser, before any check of the target is made.

I'm moving the question into the save-question helpers as a free function, AskOverwrite(d, path), next to AskSaveQuestion, and dropping the member. The text, buttons, icon and title stay exactly as they are. FileCommands keeps its order: check first, then ask. I'm not keeping the member as a thin wrapper; one definition is enough. The book export stops setting confirmOverwrite. It asks only when CheckWriteTargets passes and the path is a regular file, so a missing file isn't asked about. When a target is refused, the export skips the question and the write fails with its reason. A test should pin down that Save As and the book export show the identical question, and that neither asks when the target is refused.